The PTZ control window is only a shell. It builds its form and does nothing else. The port, baud, parity, data-bit and stop-bit selectors stay empty. Nothing reaches the serial link, and errors are silently dropped. Every command attempt fails with no explanation.

The window should instead work as the control console for the head. Its title should be "Kestrova智能云台控制系统V1.0". Its selectors should be filled with sensible defaults. Each outgoing command should be echoed to the traffic log and sent over the serial link. If the port is closed or a send fails, the user should see a clear error dialog. Incoming replies should reach the window, and the assistant's timed sending should work.

Right now the MainWindow constructor sets conn and sendTimer to null and only calls setupUi. The four widget-lookup routines are empty bodies, and showError ignores its argument. trySendCommand returns an empty string, and sendCommand always returns false. So no widget pointer is ever resolved, no SerialPortConn exists, and any control action that sends has nowhere to go. The header already declares the widget members and these helpers, so the job is to give them real bodies.

I create the SerialPortConn in the constructor and run it on its own QThread, so serial reads never block the GUI. Moving only conn is not enough. Its port is not a QObject child of conn, so I also have to move conn->port to the link thread, because the QSerialPort must live in the thread that reads it. The link emits newMsgFromPort across threads, and that signal carries a QMap<QString,QString>. A queued connection can only deliver that type once it is registered with the metatype system, so I register it before connecting the signal to read_from_com. The thread is never stopped and lives until the process ends. I say so in a comment so nobody assumes there is cleanup.

Send handling is split in two. trySendCommand appends "send: " plus the upper-cased text to textEdit_inout. If the port is not open, it returns a fixed message asking the user to open the port first. Otherwise it returns whatever conn->sendData reports, which is probably empty on success. sendCommand wraps it: it shows any message and returns true only when the message is empty. Callers that want to decide for themselves how to report a failure can use trySendCommand directly.

For showError, I could keep one long-lived QErrorMessage as a member. But that dialog's "don't show again" checkbox would then hide later repeats of the same error. So I build a fresh dialog per error and run it with exec(). An empty message returns early, so sendCommand can always call showError without checking first.

The lookup routines resolve each widget by object name and seed it from conn's lists: ports, baud, parity, data bits and stop bits. They also set defaults: baud index 2, data bits index 4, and upgrade baud index 4. Preset runs 0–2047 starting at 1. Address and assist run 1–255. Both speeds run 0–64 starting at 32. The interval runs 0–100. The pan and tilt readback fields are read-only. The upgrade controls start disabled and the progress bar starts at 0 of 100. The twenty assistant rows come from the names checkBox_sendNN and lineEdit_sendNN, built with a zero-padded format. A head that streams replies could grow the traffic log without limit, so I cap the document at 10000 blocks. sendTimer gets a 1000 ms interval and feeds send_one_by_One. The protocol combo's index signal is connected only after it has been filled with PELCO_D and PELCO_P, so filling it does not fire on_sel_protocol. The findChild lookups assume the form really contains every one of these names. A missing one would crash, so the form still needs a check.

The header also gains applyPortSettings and a static baudRateOf that maps a combo to SerialPort::BaudRateType, and it now includes serialport.h. Those bodies still need writing, and the port-open path should use them. Tests should cover these points:
- trySendCommand on a closed port logs the upper-cased text and returns the port-closed message.
- sendCommand returns true only when no message comes back.
- The selector defaults and spin-box ranges are as set above.
- The traffic log never holds more than 10000 blocks.
- Replies emitted from the link thread arrive in read_from_com.